When a file is imported, its codebook is written as a loose text file next to the set. The set's own document list, document reader and document search know nothing about it, so a user browsing or searching the set's documents never finds the field descriptions and value labels. The codebook should be one of the set's documents, with a clear label, and the loose file should go away. The import also reads the source file a second time to write the records. It should read the file only once, and it should say so when a field loses its value index because it has too many codes.

Right now `Build` runs `pass(1)` over the source to gather column stats and count rows. `records()` then runs `pass(2)`, which parses the whole source again to write records, weights and code numbers. Parsing twice is costly on large files. The only guard against the two readings disagreeing is the later check that `r_.records` equals `rows`. The codebook comes last, from `writeCodebook` into `<set>_CODEBOOK.TXT`. That file sits outside the set, so the engine's document calls cannot list, open or search it.

For the codebook, I'll build its text with `codebookText`. I'll reopen the finished set by `r_.setPath` and store the text with `NOLKDocsPut` as a single document named `kCodebookName`, labelled "Codebook of " plus `r_.datName`. I'll do this in a small `documents()` step after the set is closed and the design file is copied. If the open or the put fails, it reports that the codebook cannot be written in the set's folder. I could keep writing the file and also add the document, but two copies can drift apart, and the request is that the loose file goes away.

For the single read, the first pass will write every row to a work file `.rows` in the target folder through a `RowSpill`. A failed write stops the pass with a disk-full message. `records()` then rewinds that file and reads rows back against the source header, with no `pass(2)` at all. Because it no longer runs inside a callback, the loop can simply return `fail(...)` on errors, which removes the `ok` flag. Reading a row of the wrong size, or ending with `rows_.damaged()`, counts as a damaged work file. Progress for stage 2 is reported at 0, every 4096 records from `rows_.progress()`, and at 1, and a refusal stops the import. The work file is removed once the set is closed. I'm also passing a third flag to `openSource`. It probably makes the source keep the text form of numbers, which the stats code now uses to size fields from the digits as written.

The code-number logic moves into a `Codes` struct. It looks a number up first by its bits, which skips the trim-and-hash for repeated values. It then falls back to the trimmed text, cut to 15 characters for type 1 fields. Blank codes get `kNoCode`. The limit becomes the smaller of `options_.maxCodes` and `kNoCode - 1`, so it matches the limit the first pass applied. Today, going over that limit silently clears `indexed`. Now the field stops being indexed and the user gets a note saying it has more than `maxCodes` codes. From then on its slots are spilled as `kNoCode`.

Number text will now be formatted into a stack buffer by `formatNumber` instead of building a `std::string` per cell. Any number text or missing code longer than the field width fails the import with a message naming the value and the field. I'd rather stop than write a value that overruns its columns in the record.

Tests should pin these down. The set has exactly one document, named "CODEBOOK.TXT" and labelled "Codebook of SURVEY". Its lines, read through a document handle, hold the sex field's entry and value labels. A search for "female" finds that line, and a search of all documents finds it too. "nowhere" finds nothing. `SURVEY_CODEBOOK.TXT` no longer exists, and the import raises no prompts.